When the seed generator cannot build the online target's load seeds, because the simulated sensor cannot be reached, refuses a command, saves nothing, or returns a cloud that is mostly unmeasured, it exits on the spot. The sensor connection is never closed, the process stays in the temporary working folder, and that folder is left behind in the temp directory. A failed run should still close the sensor, return to the original working directory and remove the temporary folder. It should then print the same kind of "online seeds: …" line and exit with status 1.

Today `onlineLoads` makes a folder with `mkdtemp` and changes into it, because the sensor keeps its database in the working directory. It then opens an `OnlineFuzzSensor` in an inner scope. Every check inside goes through a local `fail` lambda that prints "online seeds: …" and calls `std::exit(1)`. The `command`, `measure` and `seed` lambdas all use it. This covers a null connection, a non-zero `Corvane_WriteData` or `Corvane_GetPointCloud` answer, too few measured points, and an empty saved file. `std::exit` skips the rest of the function, so `Disconnect`, the return to `back` and the `remove_all` of the folder never run. It also skips the destructor of the `sensor` object. The function is `void` and `main` calls it unconditionally, so there is no path for a failure to come back up.

The cause is simply that failure is handled by terminating deep inside nested lambdas instead of unwinding. The checks fire from three levels of lambda, so threading return codes through each would be noisy. I'll have them throw `std::runtime_error` with the same message text instead. I'll also move the whole seed-saving body into its own function that takes the connection. Then `onlineLoads` keeps only the setup and teardown: make the folder, change into it, connect, call the saver inside a try, record `what()` in a string, disconnect, change back, remove the folder. Only after that does it print the message and return whether it succeeded. `main` then returns 1 when `onlineLoads` reports false. A scope-guard object is the other option the code suggests. It would still need the message held until after cleanup, and try/catch gives that directly with less machinery. The `mkdtemp` failure becomes a printed line and a `false` return as well, so `onlineLoads` no longer calls `std::exit` anywhere.

For edge cases, the null-connection check moves inside the try, so it throws and is caught like the rest. `Disconnect` then runs with a null connection, which the old code never did. I still need to check that `OnlineFuzzSensor::Disconnect` tolerates `nullptr`. Catching `std::exception` rather than only `runtime_error` also catches anything `put`, `fileBytes` or the vector allocation might throw. That is fine, because the goal is cleanup on any failure. I'll capture the working directory after `mkdtemp` rather than before, which changes nothing but reads in order. The filesystem calls in the teardown can still throw on their own, and I am leaving that as it is. The message is printed after cleanup, so its text is unchanged even though it now comes slightly later.

The message wording for each check stays as it was. That includes the quoted command with its code, "Corvane_GetPointCloud answers", the measured-of-total count and "nothing saved by". Only the "online seeds: " prefix moves from the lambda to the single print in `onlineLoads`. The 80 percent threshold (`measured * 10 < total * 8`) and the order of commands and seeds stay exactly the same, so the generated seeds are byte-for-byte what they were.

Beyond this function, I need `<stdexcept>` and the one-line change in `main`. No other generator calls `onlineLoads`, as far as I know, but that is worth a quick search.

A test should force a failure, for example a sensor that rejects one command. It should then check that the process exits with status 1 and prints one "online seeds:" line naming the refused command. It should also check that no `corvane-seeds-` folder is left in the temp directory, and that the working directory after the call equals the one before. A success run should confirm the same seven `command_text_online` load files appear as before.